In the list of existing tests, a gap-fill test's original file (the "._LA" file) gets a wrong description. Its fourth line is the word-list header, not a theme line, yet it is read as one. The entry then shows nonsense, and a bogus theme is added to the theme list. Such a test should instead take its name from the matching theme in the theme list, or be called "Lückentext" if there is none.

Right now `vorhandeneTestsEinlesen` takes the fourth line of every test file through `rtfZeile4` and turns it into the description with `testBeschreibung`. If the four-letter theme code from the file name is not in `bekannteThemen`, it also builds a new theme entry from that description. A gap-fill original has no theme line. Its fourth line is part of the word-list header, so the description is garbage and that garbage gets written into the theme list. I spot this case when the file name ends in "._LA" and line 4 contains no colon. A real theme line always has "Thema:" in it, so a missing colon is a cheap, reliable signal. A gap-fill file that does carry a theme line keeps the normal path.

For such a file I look up the theme in `themen`. An entry matches when it is longer than six characters, its first four characters equal the code ignoring case, and characters five and six are "- ". I then take at most 54 characters after that prefix. If nothing matches, I fall back to "Lückentext". These files must also never add a theme entry, so the `bekannteThemen` check is skipped for them. Tests should cover a ._LA original whose theme is in the list, one whose theme is not, and one where the code differs only in case.